The Qt side of the app has no way to fetch a file from the web, so features that rely on refreshing a small list from an online address, such as the DRM transmitter sites list, cannot work in the real application. It should be able to download a URL into a file, but keep the result only when the whole answer arrives with status 200 and stays under a caller-given size limit. Only http and https addresses are allowed, because the address may come from a settings file. On any failure no file should be written.

QtUiServices today covers message boxes, starting programs, always-on-top windows and the instance lock, but nothing touches the network. The UiServices interface needs a download call, which means QtUiServices needs a real implementation, ScriptedUi needs a double that serves canned bodies from a map, and the header needs a way to shorten the timeout in tests. The default is 20000 ms.

The code base already starts external programs, so shelling out to curl would be one path. It would depend on a tool that may be missing and would make status and size checks awkward. I'd rather use QNetworkAccessManager with a local QEventLoop, so the call blocks like the other services do. I'll append to a buffer on readyRead and abort as soon as it exceeds max_bytes. I'll reject anything that is not an http or https scheme before building a request, and set NoLessSafeRedirectPolicy so redirects cannot drop to a weaker scheme. I'll also set a transfer timeout plus a single-shot timer as a backstop. Success needs NoError, status 200, no overflow and a final size within the cap. Only then does the body go through WriteFileAtomic, so a failed attempt never leaves a partial file behind.

The edge cases are a 404 that still carries a body, a body larger than the cap, file:// and ftp:// URLs, and a server that never answers. Each one has to return false without creating the target.

The test runs its own QTcpServer on the loopback address with port 0 and answers every request with a fixed response that includes Content-Length and Connection: close. This works in the same thread because the download's QEventLoop spins and services the server's signals. The test sets a 3000 ms timeout so a mistake fails quickly instead of hanging. It checks that a good download writes the exact bytes, then deletes the file. It then runs the 404, the 5000-byte body against a cap of 1000, file:// and ftp://, each of which must fail, and finally confirms the file was never recreated.